The cleanup that removes a half-written temporary file when the process is ended by a signal stops working if the program changes its signal actions after the first copy. The handler is installed only once, so a later sigaction call by the host program silently drops it. Every copy should be covered by the cleanup, whatever changed the signal actions in between, and ignored signals should still be left alone.

Right now installSignalCleanup wraps its work in std::call_once. On the first call it saves each of the three EndingSignals' current actions into previousActions and puts removeTemporaryAndEnd in their place, unless the action is SIG_IGN. After that, later calls do nothing. If the embedding program installs its own handler for one of these signals after the first copy, our handler is gone for good and temporaries are left behind. The once-only guard is the cause, so I'm dropping it, along with the <mutex> include. Each call will read the current action for every signal and re-install removeTemporaryAndEnd if needed. A comment will say that it runs before each copy.

The edge cases are in that check. If the current handler is already removeTemporaryAndEnd, I must skip it. Otherwise previousActions would record our own handler, and the re-raise in removeTemporaryAndEnd would then loop instead of handing off. SIG_IGN is still skipped as before. previousActions is only overwritten when we really replace a foreign action, so the handler always chains to whatever came last. Without call_once, concurrent calls could race on previousActions, and that probably deserves a look. Tests should cover three things: a handler swapped in between two copies is chained, repeated calls never store our own handler, and ignored signals stay ignored.